Expanding a folder that holds many entries in the report's folder tree is slower than it needs to be. For every child row the loader runs a lot of small fixed-cost steps. It takes the connection's lock again and again, copies each date column into a scratch string and reads three dates per item through the general date path. We want folder expansion to keep doing exactly what it does now, with the same names, sizes, flags, attributes, dates and comment state, but with much less work per row. Large folders should open noticeably faster.

Today ThreadExpand::Execute steps the children's statement in a plain while loop and builds each item with ItemFromRow. That function reads the name with sqlite3_column_text and sqlite3_column_bytes. It reads each of the three time columns through ColumnDate, which copies the text into a std::string buffer reused from row to row and then calls ReportStrToDateTime. It also calls sqlite3_column_int and sqlite3_column_int64 several times. Then the TDirectoryList constructor runs one more query on the same connection to look up the comment state. Each of these SQLite calls enters and leaves the connection's mutex by itself, so one row means many lock round trips, plus a string copy per date.

My plan is to take the connection's mutex once per row, around the step, the column reads and the item's construction. SQLite's db mutex is recursive, so the calls inside only count it up and down and skip the real acquire. I'll wrap this in a small RAII holder over sqlite3_db_mutex. It passes a null mutex through when DB is null, and sqlite3_mutex_enter and sqlite3_mutex_leave treat a null mutex as a no-op, which also covers builds where SQLite keeps no per-connection mutex. The loop becomes a for (;;). Inside a block scope it takes the hold, steps, breaks if the result is not SQLITE_ROW, and builds the item. The break and any exception leave through the destructor, so the mutex is never left held. `stepped` still carries the final step result out of the loop for whatever checks it afterward. AddOwnedChild stays outside the hold, so adding the node to the tree does not keep other threads off the connection.

With the mutex held, I can read text through sqlite3_column_value and then sqlite3_value_text and sqlite3_value_bytes. Those don't lock again, so I get one locking call per column instead of two. Text is fetched before bytes, in the order SQLite requires. This is sound only because the caller holds the mutex, and I'll say that in the comments. The helper returns a std::string_view whose data() is null for a SQL NULL. A non-null empty text stays distinguishable from NULL, but both still end up as an empty QString for the name.

To drop the scratch buffer, ReportStrToDateTime and the rearranging helper behind it must accept std::string_view, and I'll change that header at the same time. A view with null data and size zero has to give the same 1 January 1980 fallback as an empty string. The Mid bounds check on pos < s.size() handles that. On the date side, the common full layouts can be parsed directly, and the validity check can skip QDate, as long as the results match the general path exactly. TDirectoryList can take its name by value and move it, which saves one QString copy per item.

I considered keeping ColumnDate and only hoisting the mutex. That would keep the per-date allocation risk and the double lock per column, so I'm not doing it. Holding the lock across the whole loop, AddOwnedChild included, would block other users of the connection for the full expansion, so I'm not doing that either.

Tests should expand a folder with many children and compare every field against the current behaviour, including folder sizes taken from colChildrenSize. They should cover NULL name and NULL or unreadable date columns, both date layouts, and negative dates before 1899-12-30. Another check: after an exception while building an item, and after the loop ends on SQLITE_DONE or an error, another thread can still use the connection without blocking.